When the points editor is opened from the series panel, it shows up as a separate window while the panel stays on screen. The editor should take the panel's place and size instead. When the editor closes, the panel should come back where the editor ended up, so the user is not juggling two windows.

Today the points editor is a plain QDialog that sizes itself to 420×480 in its constructor and shows wherever Qt puts it, on top of the series panel that opened it. I want the editor to stand in for its opener. When it is first shown, I look at the top-level window of its parent. If that window is visible and is a Qt::Dialog or Qt::Tool, it counts as a panel; the main window does not qualify. I record the panel, hide it, and give the editor the panel's geometry. On close I restore the panel to the editor's current geometry and show it again. I do this in done() rather than in accept() or reject(), because every path that closes the editor goes through done().

I keep the opener in a QPointer so it clears itself if the panel is destroyed while the editor is open. A non-null opener_ also prevents a second showEvent from capturing the panel again. The test opens the editor through the panel's "Editor..." button and checks two things while the modal editor is up: the panel is hidden, and the editor's geometry equals the panel's. It then moves the editor and rejects it. After that, the panel must be visible again at the moved geometry.